The call that builds the localized connectivity label inside showStatus in KRErrorViewController is wrapped in a way that does not match the project's formatting style. It should be re-wrapped to match, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In showStatus, the forward block of the HSBlocksValueTransformer reads the hasInternetConnectivity value. It treats the value as connected only when it is a number whose boolValue is true. It then returns a core::Value holding the main bundle's localized string from the "Localizable" table. The string is either "Connexion Internet active" or "Aucune connexion Internet". At the moment the arguments to localizedString are split so that the continuation line is aligned under the opening parenthesis. That is probably not how the project's formatter would lay out such a long nested call.

I plan to break right after localizedString( and put the ternary, the empty comment and the table name on one indented line. This is a whitespace-only change. The condition, the keys, the table name and the HSBindings::bind call all stay the same. No test needs to change, since behaviour is the same, though a formatter check should now pass on this block.